The per-coin verdict tally of a credit batch is written out twice, once in the live credit run and once in credit recovery. Both copies turn the servers' credited and refused marks into accepted, counterfeit or undecided, and add to the counts and unit totals. If the quorum rule or the bookkeeping changes in one place and not the other, a recovered batch could be judged differently from a live one. I want a single shared tally so that both paths always agree.

Today convert_credit_run and credit_recovery each loop over the coins in the same way. A coin that was sent and has at least kQuorum credited marks is accepted, and its units go to accepted_units. Failing that, a sent coin with at least kQuorum refused marks is counterfeit, and its units go to rejected_units. Anything else only increments undecided and keeps its verdict. The two loops match except that recovery reads from its staged array. I will move the loop into one function, credit_tally_verdicts, which takes the coins, count, sent, marks and the CreditRunResult, and declare it next to CreditRunResult so the recovery file can call it too. A lambda or a local helper would not work, because the tally is needed in two translation units.

The body must stay exactly as it is now, including the order of the checks. Credited is tested before refused, so a coin that somehow reaches quorum on both is counted as accepted. The function adds to out rather than resetting it, which is what both callers do today. It also relies on out->verdicts, sent and marks each having an entry for every coin. I'll describe that contract in the header comment. The duplicate-coin handling after the tally in convert_credit_run stays where it is. It is specific to the live run, so it does not belong in the shared function.

Tests should call the function directly. They should check a coin exactly at quorum credited, one just below it, one refused at quorum, and one not sent but carrying marks, which must stay undecided. They should also confirm that counts and unit sums add on top of values already in out. The existing run and recovery tests should still pass unchanged.